The demo server can stop its live instance but cannot bring it back. The demo story needs to show that a running connect survives a service that restarts and forgets every session and lease, signing in and leasing again by itself. That needs a restart of the live instance on the same port.

Today DemoServer::StopLive only calls Stop on server_. That leaves the port refusing for good, which models a crash but not a restart. For the recovery story I need the live listener to come back on the same "host:port" that clients already have in their server list. Its sessions must be gone, so the client's cached session is refused and it has to re-authenticate. So I take the port from live_ after the last colon. I tear down server_ and then service_, and reopen AccountService from seed_ with the same log and store options. With the store set to ":memory:", as the story sets it, the reopened service remembers nothing. Then I build a fresh DevServer, reapply the TLS files when options_.tls is set, and start it on options_.host and that port with FaultMode::kNone.

If there is no server_ or live_ has no colon, I report "no live instance to restart". A failed AccountService::Open leaves server_ null, and its error passes through. A test should pin down two things. The same port answers again after the restart. And a connected client sees a second lease and a second good handshake.